The "Схема ПЛА" menu check and the plan's PLA colouring can disagree. Showing all objects clears the scheme checks, but the branches can stay coloured by their PLA positions. Unticking "Позиции ПЛА" in the scheme options, or ticking it again while another scheme is active, can leave the menu item out of step with what the plan draws. The check and the colouring should always switch on and off together, so the menu never misreports what is on screen.

Right now the window has three separate records of the PLA view. There is the `MsxPLA` bool among the view-menu flags, a `std::array<bool, 5> SchemeChecked` for the five scheme items, and the window state's own `MsxPLA`, which the drawing reads. `MsxAllClick` only fills `SchemeChecked` with false. The PLA item's check can therefore drop while the plan keeps its PLA colouring, and the options dialog can change the view without touching the array. Resetting more flags in each handler would only add another place to forget. I would rather have one flag. `TIDrawWin::MsxPLA` becomes a reference to `WindowState().MsxPLA`. The other schemes keep a single `SchemeItem` index, with -1 meaning none. `SchemeChecked(i)` becomes a method that answers from `MsxPLA` for scheme 2 and from `SchemeItem` for the rest. `MsxAllClick` sets `SchemeItem` to -1 and calls `SetMsxPla(false)`, so the item and the colouring end together.

Every caller that indexes the array has to switch to the call form. That covers `RefreshSchemeChecks` and the scheme-view and draw-window tests. Assertions on `doc.display.plaView` are dropped or turned into checks on `WindowState().MsxPLA`, since the window state is now the flag the drawing reads. The end-to-end form test should trigger MsxPLA and then MsxAll, expecting the item unchecked and positions no longer red. It should untick "CheckBoxPla" in the options and expect both off. Then, from MsxVent, it should tick the box again and expect the PLA item checked with the red colouring back.